The comment on FixNoteOverlaps says only "overlap repair" and that notes get marked deleted. It does not say which note wins or what happens to the end record. Callers have to read the implementation to know what the result will be. Please document the behaviour precisely.

The header comment for FixNoteOverlaps gives three facts: it works on a sorted block with the end record last, it marks notes deleted as its result, and latestChanged receives the latest end, before the change, of a note it shortened or deleted. It does not define an overlap, which note gets cut, how a tie on one tick is resolved, or whether the end record moves. I want the comment to state the rule. A note is compared with the next note of the same key and channel. If that next note starts inside it, the first note ends where the next one starts. Of two notes on one tick, the later one stays. The end record is raised to the latest event and never lowered.

This is a documentation-only change, so the overload that takes a plain array keeps "Same on…" and inherits the text. I still need to check the implementation to confirm each claim, especially the tie rule and the fact that the end record is never lowered. A test should pin these down: a note truncated at the next start, the later of two same-tick notes surviving, and the end record raised but never reduced.